On a desktop with no tray, the only way to quit tavrel is to kill it or press Ctrl+C, and that ends it abruptly, so log lines still queued are lost. Killing or interrupting it should end it the way "Quit tavrel" does: every queued log line written, the reason logged last, and exit status 0.

The quit path lives in an anonymous-namespace function called terminate(). It drains TavrelLog and then calls app->terminate(), which ends the event loop so that runApplication() returns 0. Because it sits in the anonymous namespace, nothing outside this file can reach it. The Qt entry point wants to install a termination-signal handler that runs inside the live event loop and ends the program exactly as the Quit menu item does. Reusing the same path is better than calling _Exit, which is meant for a desktop that has vanished. It also keeps the drain-then-terminate order in one place.

So I move the function out of the anonymous namespace and give it a clearer name, terminateApplication, since a bare terminate at namespace scope is easy to confuse with std::terminate. I declare it in the header next to runApplication and point the menu entry at the new name. main then logs "<signal> received; quitting" and calls it. A test should send SIGTERM or SIGINT to a running instance with no tray. It should check that every earlier line is in the log file, that the reason line comes last, and that the exit status is 0.